Every test suite invents its own throwaway folder: some use mkdtemp, some build a name from the test name or an object address, some clean up in TearDown and some not at all. Names can collide, and cleanup is inconsistent. The project needs one shared way for tests to get a private temporary folder that disappears with the test, plus a common way to write and read files in it.

This test-support header carries its own `FichiersEssai` class. It makes a folder with mkdtemp under the system temp directory, writes files into it with `ecrire`, and calls remove_all when it is destroyed. Other suites solve the same problem in their own ways: a `Dossier` built from the test name and an object address, `EssaiCalibrage` SetUp/TearDown with mkdtemp, a folder named after the test in `GenererCli`, and `dossier_essai` with manual removal. Folders named only after the test can collide between runs. Helpers like `lire` are copied from file to file.

I'm moving all of this into one shared support header that the other suites already include as `support/dossier_temp.hpp`. It provides `essai::DossierTemp`, with `chemin()`, an `operator/` overload and `ecrire`, plus a free function `essai::lire_fichier`. With that in place, `FichiersEssai` and the unistd, filesystem and fstream includes it needed can go from this header. Every user of `FichiersEssai` probably needs a look so it can switch to `DossierTemp`. Tests should pin down three things: each instance gets a distinct folder, the folder is gone after destruction even if it holds files or subfolders, and `ecrire` followed by `lire_fichier` returns binary content byte for byte.